When closed duplicate removal runs on two or more points that are all the same, one point is left behind. A closed shape of one repeated point is degenerate and should come out empty. Open input and single-point input should keep their current results.

Today geoRemoveDuplicatePoints compacts away every point that equals the last kept one. With closed set, it then drops the last kept point if it equals the first, but only when kept > 1. So for {1,1},{1,1},{1,1} closed, the compaction leaves one point and the guard keeps it. The comment calls that lone point "the polygon itself", and the existing test pins count 1. I want it to count as its own closing repeat, leaving 0. The simplest route is to remove the kept > 1 guard. When kept is 1, points[0] is compared with itself and is always dropped. I prefer that to adding a separate all-equal branch.

The test case "a single point is left as it is" keeps count 1 with closed set. That probably depends on an early return for fewer than two points somewhere in the function, which I need to confirm, since without the guard a single point would now be dropped. The header comment must say that zero points can be returned. Callers that assumed at least one point survives still need a look. The tests should pin open all-equal to 1, closed all-equal to 0, and a single point to 1.